When a source PDF's cross-reference lists some pages at offsets where other objects actually stand, Merge is not all-or-nothing about what it can read. A broken page may end up in the output, or the output may hold references to objects it never received. The wanted behaviour: a Merge call whose range touches a page that cannot be read returns 0 and adds nothing to the output, while a range covering only readable pages still succeeds. Every reference in the finished file must name an object the file holds, so it stays valid and renders.

The Api MergeResults test already merges good files and refuses plain text, empty and missing files, but nothing covers a file that opens and then only partly reads. I want a source built from ThreePages whose cross-reference entries for objects 4 and 5, which are pages 2 and 3, point at offsets where other objects stand. A merge of that file probably copies what it can, so a half-read document could get a page tree entry or references into nothing. The library's answer should be all or nothing per call. Merging range 1 to -1 gives 0. Merging 1 to 1 touches only the intact first page and gives 1. Merging 2 to 2 gives 0. A refused call must leave no trace in the output. The related tests elsewhere point the same way: the string-beyond-limit case checks that neither the page nor its annotation gets in, and the broken tree cases now expect a result of 0 when a listed page is not readable.

In this test, the partial merges come first, before text.pdf and the other files. The only page they should add is page 1, so the expected count rises from 8 to 9 and the render map starts with an extra source page 1. I want the output's render compared page by page against ThreePages, which proves that page 1 of the damaged file came through intact.

Beyond the qpdf check and the two page counts, I want the test to assert that the output holds no dangling references, with an empty list as the expected value. The damaged reads log complaints to stderr, so I capture and discard that output around the three calls to keep the test log clean. The shared ExpectValid helper in the merge tests should gain the same dangling-reference check, so every case there pins this down too.